In the main window, the interval panel is placed at the same height as the navigation bar, so it covers the bar's buttons and they cannot be seen or clicked. The interval panel should sit directly below the bar so that every button stays visible and usable.

Today the layout test asserts that intervalloframe->y() equals NavBar->y(). That pins down exactly the overlap: the interval panel starts at the bar's top edge and hides the buttons beneath it. The bar itself is already placed directly under videoPanel, and that part stays as it is. The fix belongs in the panel arrangement, probably in ArrangePanels. I move the interval panel down by the bar's height, rather than shrinking it or raising the bar, so the video panel and the bar keep their places. Alongside this, the button bar gets a button top derived from kBarHeight and the button height, so the buttons fall within the bar's own height and don't spill into the space the panel now takes.

The test should pin the new relation. intervalloframe->y() must equal NavBar->y() + NavBar->height(). I'll leave a short comment with the assertion explaining that overlapping the bar would hide its buttons. The test's "resized" scope checks the layout again after a resize; whether it also checks the panel's position still needs a look.